Several component property-registration blocks each define their own local lambda to register boolean properties. Some of them also spell boolean defaults as 0 where other code uses false. I want the boolean and colour properties registered in one consistent way across these components, with defaults written as true or false. The registered names, accessors and defaults must stay exactly the same, so that nothing changes for anyone using the components.

In the combo box registration, a local lambda named flag wraps RegisterProperty with OrdinalProperty of kind pkBool. It is called six times: AllowEdit, AutoComplete, BeepOnInvalidKey, KeepSearchCase, ReadOnly and TabOnEnter. The list, shell tree and colour registrations repeat the same pattern. The colour registration also has a second lambda for pkColor with clBlack as the default. Other components already use RegisterFlags and RegisterColors with brace-initialised entries holding name, getter, setter and default. So I'll replace each lambda with a RegisterFlags call, and in the colour case a RegisterColors call, rather than lift the lambda into a shared helper. That way the file reads like its neighbours.

The main risk is a changed default or order. Each entry must carry the same default the lambda passed: true for AllowEdit, AutoComplete and BeepOnInvalidKey, false for the rest. In the colour component the default was fixed inside the lambda, so it now has to be written on every entry: true for the four Show flags and clBlack for both colours. The shell tree uses GetAutoExpand as its getter, and that must carry over. While I'm in here, I'll change the literal 0 defaults in the glyph button and item group RegisterFlags calls to false. A test should check that the registered property names, kinds, defaults and order are unchanged, probably through the stored-default behaviour when streaming.